The write-through crash tests each hand-roll their own fork, try/catch, _exit and waitpid sequence to run work in a child process and check how it ended. Tests should share one way to do this, so they stay short and consistent, and so a child's failure message is not lost.

Today the write-through test file includes sys/wait.h and unistd.h itself. Each crash test forks, runs its work inside a try block and calls _exit(3) from catch (...); the committing-child test also calls _exit(0) on success, then calls waitpid and decodes the status with WIFEXITED and WEXITSTATUS. The catch-all throws away the error text, so a failing child only shows up as status 3. I want this in the shared test-support header as two templated or inline helpers. inChild forks, runs the callable, exits with 0 or 3 and prints what() to stderr. exitStatus waits for the child and returns the exit code, or 128 plus the signal number when a signal ended it. That way a killed child is told apart from a normal exit with one integer.

inChild returns the pid to the parent. A caller such as the killing test can keep its pipe and signal logic and still share the helper. The child path never returns, because both the normal path and the std::exception path call _exit. Only std::exception is caught now, and anything else escapes the child's try. fork failure (a -1 pid) is no longer asserted at the call sites. The support header needs cstdio plus the two POSIX headers. The write-through file can drop its own includes and add using declarations. The tests should still pin down that a committing child exits 0 and its row persists.